The GDI emulation only knows bitmaps, palettes and device contexts. Its only stock objects are a palette and a bitmap. The drawing helpers (solid and gradient fills, rubber bands, tiled and transparent bitmaps, aligned text) need things it cannot provide yet. They need pens, brushes, fonts and rectangular clip regions, and the stock pens, brushes and fonts that GetStockObject returns. Device contexts also need to carry the usual drawing attributes. The emulation should model these with Windows' default values, and the stock objects must still never count as live objects or be destroyable.

Today the object table is a variant of BitmapObject, PaletteObject and DCObject. A DCObject records only whether it is a memory DC, its palette, the forceBackground flag and, for memory DCs, its bitmap. Stock handling is hard-wired to two handles, m_stockPalette and m_stockBitmap. IsStock compares against exactly those two, and LiveObjectCount subtracts a literal 2. That is fine while those are the only stock objects. Once GetStockObject has to hand out pens, brushes and fonts, both places would silently break: leak counts would be off, and deleting a stock pen would be allowed.

I'll add PenObject, BrushObject and FontObject, each holding its LOG structure and a selections count like PaletteObject. That way a deleted or destroyed DC can give its references back, and deletion of a selected object can probably be refused. RegionObject only needs a rectangle, kept normalised with left <= right and top <= bottom. Nothing the helpers do needs more than rectangular clipping. DCObject gains the selected pen, brush and font, plus the drawing attributes with their Windows defaults. Those are a white background colour, black text, OPAQUE, R2_COPYPEN, BLACKONWHITE, TA_LEFT | TA_TOP | TA_NOUPDATECP, and a position of (0, 0). It also gains a clip rectangle guarded by a flag, so "no clip" is not confused with an empty rectangle. Gdi.h has to be included here for LOGPEN, LOGBRUSH, LOGFONTA and these constants.

For stock objects I'll keep an array indexed by the GetStockObject index, 18 entries wide. Stock(index) returns nullptr for a negative or out-of-range index, and for any slot that was left 0. The constructor records DEFAULT_PALETTE in that array and calls a new addDrawingStock to make the pens, brushes and fonts. A separate list of stock handles to test against would also work. But stock objects are the first handles the table issues, so IsStock can just check that the handle is nonzero, no greater than m_lastStock, and still present in the table. That avoids keeping the list and the array in sync. m_stockCount is taken from the table size right after construction, and LiveObjectCount subtracts StockCount() instead of 2. StockFont(index) is exposed so the default DC font and the stock fonts share one LOGFONTA definition.

Around this, newDC must select BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT and bump their selection counts. removeDC must drop those counts. Selecting a new pen, brush or font needs a small helper that swaps the slot and moves the count from the old object to the new one. DeviceColours and DescribeTarget also get 4-bit support, since compatible bitmaps of that depth will now be drawn into.

Tests should pin down several things. GetStockObject returns the same handle twice and nullptr for a bad index. IsStock holds for every stock handle and for no handle created later. DeleteObject on a stock pen leaves it usable. LiveObjectCount returns to zero after creating and deleting a DC. A fresh DC reports the default colours, modes, alignment and fonts. A region made with reversed corners comes back normalised.